Today tqmanage refuses any plain argument on its command line. For example, "tqmanage file.ini" fails with "Unexpected argument: file.ini". I'd like to be able to name a settings file on the command line and have it opened at start. If more than one file is given, startup should stop with a clear message that names the extra file. I'd also like a way to see the tq.* debug log in the terminal while the program runs.

StartOptions::parse builds a QCommandLineParser with help, version, port, connect, simulate, system-dir, screenshot and screenshot-delay. Right now any positional argument is treated as an error and reported as "Unexpected argument: …", which the parse test pins down. My plan is to declare a single optional positional FILE (shown in help as [FILE]) and store it in a settingsFile field. I'll also add a --verbose switch that sets a verbose flag, so the tq.* categories get written to the terminal. I won't keep erroring on positionals and add a separate --settings option instead, because passing a file directly is the natural shape for an "open this file" tool. The parser already gives me the positional list, so I only need to check its length. None means no file. One gets stored. More than one fails with "Only one settings file can be opened, not \"b.ini\"", quoting the second name so the user can see which one was ignored.

In the test table, the stray-argument row changes to expect a Run outcome with an empty message, and a new two-file row expects the Error text above. The combined-options test should append "--verbose" and "mine.ini" after the other options and check both o.verbose and o.settingsFile, to prove the positional is picked up when it follows valued options. Whatever starts the main window still needs a look so that settingsFile actually gets opened and verbose turns on the logging rules.